The Configure Excel tests drive the spreadsheet objects through a hand-copied list of calls. The copy reproduces, line by line, what the dialog's Configure Excel button is supposed to do, and the out-of-process test carries the same copy. If the dialog's handler changes, these tests keep passing against calls the button no longer makes. The tests should press the real button in a headless dialog instead. On success they should check that no error is reported. When xdg-open is missing they should check for the message the user actually sees, and that no objects are left alive.

Right now this test file has a local ConfigureExcel() that copies the handler's body. It builds three COleVariants, calls CreateDispatch on "Excel.Application", then runs Workbooks.Open on C:\GraphicsTest.xls with the long optional-argument list, then Activate, then SetVisible(TRUE). The failure test wraps that copy in Fails(...) and checks the exception's fields: fromServer, code 1004, source "Excel.Application", and the description. None of this exercises dialog/ConfigureExcel.cpp itself. It only claims to mirror it, and the out-of-process test has its own second copy of the same block.

A headless dialog harness exists in tests/support/headless_dialog.h. Clicking a button through it returns std::nullopt when nothing went wrong, or else the text the dialog would show the user. I'll add a HeadlessDialog dialog_ member to the fixture, bring in kConfigureExcelButton, and call dialog_.Click(kConfigureExcelButton) where ConfigureExcel() used to run. The other tests in this file, such as VisibleFalseStartsNothing, still need individual calls, so the header comment should say the file covers both the button and the calls behind it. I could have kept the copied sequence and just added a button test beside it. But leaving a stale copy around is exactly how the drift would continue, so I'm removing the helper.

In the success case the existing checks stay as they are. The recorded xdg-open arguments must equal "1\n" + local + "\n", and there must be no child process left to reap. Both now depend on the real handler's path. On top of that, the click must return nullopt, which means the dialog showed no error.

In the failure case I lose the structured exception fields. The dialog only surfaces the description, so code 1004 and the source are no longer checked here. I accept that because the user sees the description and nothing more. To make up for it, I'll assert that lifetime_.LiveObjects() is 0 after the failed click. A handler that throws partway through must still release its application and workbook objects, and the old test never checked that. Its value is probably worth confirming once the dialog has unwound.

The out-of-process program test should get the same treatment: its inline Configure block becomes a HeadlessDialog click returning nullopt, followed by the same wait for the record file. The DRAW-based tests elsewhere move to clicking kDrawButton in the same way.